The clock face reads its bitmap, checks it and prepares it all inside refreshBitmap. That work depends on the file, the stamped file size and the crop size, and on nothing else in the widget. Because of this, it cannot be exercised on its own, for example by a fuzzer or a unit test that feeds in damaged or truncated pictures. I want this loading usable as a standalone step that takes a path, a size and a crop. The clock face should keep exactly its current behaviour, including its fault messages.

Today refreshBitmap reads the picture with QImageReader. If the result is null, it records "the picture cannot be read" along with the reader's error string. It then compares the size the header says is needed, via neededBitmapSize and bitmap::neededSize, against the stamped file size plus bitmap::kTolerance, and reports "the file is cut short" if the file falls short. Next it crops to the control size when the image is larger. Finally it converts to ARGB32_Premultiplied or RGB32, depending on the alpha channel. All of this uses only bitmapPath_, bitmapWatch_.stamp().size and crop. It never touches member state until the end, where it assigns bitmap_ or bitmapFault_.

I'll move the body into a free function in a new clockface/ui file. It takes the path, the file size and the crop, and returns the image together with a fault string. The anonymous-namespace neededBitmapSize helper and the QFile, QImageReader and BitmapExtent includes go with it. The clock face keeps the existence check. After that it only calls the function, moves the image into its member and copies the fault into its member. I'm passing the size in rather than the watch object so the function doesn't depend on the file-watching machinery. A harness can also supply a size that doesn't match the real file.

The fault strings must stay identical and stay under the "ClockFace" translation context, so the new file gets its own tr wrapper using that context. One edge case: when the load fails, bitmap_ now becomes a null image, and bitmapFault_ is set on success too. I should confirm refreshBitmap clears both beforehand, or the old state was already equivalent. A test should check that unreadable, truncated and oversized-then-cropped inputs give the same fault text and image size as before.